Opening and saving subtitle files can waste memory and can damage files. Opening reads the whole file before knowing whether it is a subtitle at all, and nothing stops a huge file from being loaded. Saving replaces the target by a rename. That can overwrite a read-only or foreign file, split hard links, change the owner, and, if the machine fails, leave something that never reached the disk. An interrupted save can leave its temporary file behind. Opening should refuse oversized files with a clear message, and a save should either complete durably or leave the original untouched.

Today the header offers ReadWholeFile and WriteFileReplacing. Both return a bare FileError and pass the system's error number back through an optional int pointer. The session reads the whole file once, then calls DetectSubtitleKind on the data. The desktop association code threads os_error through the same pointer. WriteFileReplacing writes to a temporary file beside the target and renames it over the target once every byte is written. It follows a symbolic link and keeps the permissions of an existing target. Its WriteAll calls ::write directly and turns a zero-byte write into ENOSPC. Descriptor::Close reports a late close failure as a bool.

There are two causes. On the read side there is no bound, so any file the user points at is pulled fully into memory, even one that turns out not to be a subtitle. On the write side, a rename pays no attention to the target's own mode, so as far as I can tell a read-only file gets replaced. A rename also gives the target a new inode, which breaks hard links and makes the file belong to whoever saves it. Durability needs the data flushed before the rename and the directory flushed after it. Since the file-size signal kills the process by default, it should be ignored so that a write past a size limit fails like any other write. Interrupt, hang-up and termination signals should remove the temporary file of a save in progress.

I will replace the int pointer with a small FileStatus that carries the error and the system error number together. It gets ok() and a comparison against FileError, so callers like the session's new ReadSucceeded and the association code read naturally. ReadWholeFile gains a limit parameter that defaults to kMaxSubtitleFileBytes, which is 256 MiB, and a new kTooLarge error. ReadSubtitleFile refuses an oversized file, finds the kind from the first non-blank line, and reads the rest only for a known kind. For an unknown kind, `out` keeps only the first lines, which is still enough for the session's blank-file check. To make write, fsync and close failures testable, I will route those three calls through a WriteCalls struct of std::function members. Its default comes from WriteCalls::System(), so production callers need not change. Faking the filesystem would be far heavier.

The edge cases are where this gets fiddly. An existing target the user could not open for writing is refused before anything is written: a read-only file, another user's file, a directory or a loop of symbolic links. A file with several hard links, or one whose owner the new file could not keep, is written in place, but only after a complete temporary copy succeeded. The in-place path first reserves room with fallocate where FALLOC_FL_KEEP_SIZE exists, so a full disk shows up before a byte changes. It then writes, truncates to the new size, fsyncs and closes, and reports a failure of any of those as kWrite. A device is written directly with no truncate or fsync. A directory that cannot be opened for flushing, or whose fsync gives EINVAL, is accepted as it is. A new file gets the permissions the umask allows.

Callers have to follow the new signatures. The session's OpenSubtitle switches to ReadSubtitleFile and shows a dedicated message for kTooLarge, clearing last_os_error_ in that case. ReadSubtitle goes through the same check. The association code reads only when the path is a regular file and takes the error number from the status. Programs that save should call HandleSignalsDuringSaves at startup; I still need to check which entry points do.

Tests should pin down the following. A file one byte over the limit is refused with kTooLarge. An unknown kind does not read past the first lines. An injected failing write, fsync or close leaves the target byte-for-byte unchanged and no temporary file behind. A read-only target is refused. Hard links and permissions survive a save. A zero-byte write is reported as ENOSPC.